Our project headers are included by bare module paths such as account/..., appcore/..., ui/... and appshell/.... These generic top-level names can clash with other libraries' headers and give no sign of which project they belong to. We want every project include qualified under a pavo/ prefix.

This file registers the account scenes on a ui::Storyboard. It pulls in the account screen headers as "account/AccountScreens.h" and the others in that folder, plus <appshell/CSScreenFactories.h>. Names like ui/ or foundation/ are generic enough to collide with another library's include tree, and they don't say where a header comes from. The fix is a mechanical rename, not a behaviour change. I keep each include's quoted or angle-bracket form and only add the pavo/ prefix. I could add an include path that makes the old spellings keep working, but that would leave two ways to reach every header, so I'd rather rewrite every include.

The same rename has to reach every file in the project that uses these paths: the test kits, the screenshot walker, MainStoryboard, SmsCode and the form sources. Local includes such as "FormParts.h" and "SmsCode.h" stay as they are. Headers from outside the project are unaffected too, such as peers_kindergarten, gtest and Qt. The build's include directories probably need checking so that pavo/... resolves. A clean build of everything, including the tests, is the real check that no bare include is left.